Clean up two static-analysis or lint warnings in the HTTP response writing code. Spelling out the body's type after std::get is redundant, and the drain cap for lingering close multiplies plain int literals. Behaviour must stay exactly the same.

In write_whole, the response body is bound as a const std::string reference to the result of std::get<std::string>. The type is already named in the template argument, so writing it again on the left is redundant, and a modernize-style check probably flags it. Switching to const auto& still binds a reference to the same string with no copy, so nothing changes at runtime.

In lingering_close, kMaxDrained is 8 * 1024 * 1024. The multiplication happens in int before the result is converted to std::size_t. The value fits in int, so there is no real overflow today. Still, a widening or implicit-conversion check likely complains about it. Making the first operand std::size_t{8} does the whole product in size_t and keeps the same value. I prefer this to a cast on the result because the arithmetic is then correct by construction. I should probably scan the rest of the project for similar int-literal products. No new test is needed beyond the existing drain and write tests still passing.